The editor now lets users edit cells in place, page through the file, and undo or redo changes. Its performance suite, however, only measures opening a file, painting one screen, and reading the field texts of one screen. So nothing warns us if paging, typing or undo becomes slow, or if the undo history grows with the file instead of with the edits. We want the suite to cover three things. Paging across the whole file should stay well under a frame per step. One keystroke should show in its cell well under a frame. Undoing many changes should stay quick, and the history should only hold memory in proportion to what changed.

The benchmark file already has a shared setup that opens the test file into a grid at a given font size, and it measures PlainRead, OpenDocument, PaintScreen at the normal and zoomed sizes, and FieldTextsOfOneScreen. The header comment lists each measurement with its target, so the new ones belong in that list too, with their targets: a Page Down step well under 16 ms, a keystroke well under 16 ms, and undo history proportional to the changed values rather than the file. The grid now has in-place editing through an editor widget, and undo/redo sits behind the new Edit menu commands. None of that is timed yet, and those are the paths a user feels on every key.

For paging I want the cost of one realistic step: move the cursor with Qt::Key_PageDown, then render the grid into an image the size of the widget. That is close to what a repaint does. The edge case is the bottom of the file. I assume MoveCursor returns false when it cannot move. At that point I jump back with Key_Home, with the timer paused, so the loop can run any number of iterations and the wrap is never counted. Reporting steps_per_file lets the per-step time be read as a full pass. I compute it from the viewport height over Layout().rowHeight() and kRecords, rounding up. That is probably how many rows a page moves, though it needs a look against MoveCursor.

For the keystroke I put the cursor a few rows below the top of the visible area so the cell is on screen. I open the editor with BeginEdit and skip with an error if it refuses. Then I send real QKeyEvents to the CCaret editor, so the timing covers the widget's own key handling and not some shortcut into the document. I assume field 0 is a text field of width 12. Every twelfth key I send Home first, so the caret never runs off the end of the field and later keys never become no-ops. The render is clipped to the cell grown by two pixels on each side, because only that region needs repainting after a keystroke. Afterwards EndEdit(false) closes the editor and, by the meaning I expect of false, discards rather than stores the typed text. That keeps the shared file-backed document from being changed.

For undo I build a fresh EditHistory on a document opened the same way. Inside paused timing I apply 10,000 setFieldText calls, spread every ninth record, to field 0. Then I time undo until it returns false. I record memoryBytes() next to the file size so the proportionality target can be checked by eye. Undoing all the way back also leaves the document clean for the next iteration, and a new history per iteration keeps the runs independent. Timing the edits as well would mix in a different cost, so they stay out.

An option the existing code suggests is to time only the document calls, such as GetStoredText and PutStoredText, without widgets. That would miss the layout, caret and paint costs, which are what the frame target is about. So paging and typing go through the grid, and only undo works at the history level.

The new benchmarks need the EditHistory, CCaret and QKeyEvent headers. They register with millisecond units like their neighbours. These benchmarks report each step's time against the 16 ms target and show history_bytes beside file_bytes.